The port list and the object inspector each implement IOleInPlaceActiveObject themselves, with the same stub methods and the same forwarding of Enter, Esc, page, home, end and arrow keys. The duplication invites drift. The controls' own in-place code should go in favour of the framework's shared accelerator path. Hosts must still get IOleInPlaceActiveObject, grid navigation keys must still reach the grid before the host's accelerators, and the port list tests must keep covering this.

Today TidesPortList lists IOleInPlaceActiveObject among its AlmanacControl bases and overrides TranslateAccelerator along with trivial OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder, EnableModeless, GetWindow and ContextSensitiveHelp. ObjectInspector does exactly the same. I am dropping those overrides and giving each control a plain ControlAccelerator(MSG*) that calls zl::ForwardControlKeys(msg, {}). The frame is then expected to provide IOleInPlaceActiveObject itself and call that hook. I still need to check that AlmanacControl or the zl in-place implementation really exposes the interface and routes to ControlAccelerator. Otherwise the QueryInterface in the test fails.

The consequence for the PortListFixture test is that control->TranslateAccelerator no longer exists as a member. The test has to go through the interface the host actually uses. So I move the QueryInterface for IOleInPlaceActiveObject up before the key loop, assert that it succeeds, and send every message through active->TranslateAccelerator. The existing expectations should hold unchanged. WM_CHAR for VK_DOWN gives S_FALSE and WM_KEYDOWN for VK_DOWN gives S_OK. After pumping, the current row is 2 and the sink sees dispatches 1 then 2. A null MSG still returns S_FALSE, now through the interface. GetWindow must still hand back a non-null HWND. That last check is worth keeping because the framework's GetWindow replaces the control's own forwarding to OleInPlaceObjectImpl.